Starting a replay from a file switches the game into replay mode straight away, before its recording and start state have been read. If either is damaged or missing, the game is left half in replay mode. Replay mode, including the window title, should begin only once both have loaded, and a refusal should leave the game as it was.

Today a replay from a file probably sets the "Quor - Replay Mode" title and the replay flags as soon as it is requested. `DoPendingLoad` then reads the recording, then calls `LoadGameFile`. On any failure it falls back to `EndReplayAtOnce` to undo what was already switched on. That undo is partial: the player's own recording and the title can already have changed. I would rather enter replay mode in one place, inside `DoPendingLoad`, and only after the recording has been read whole and its start state has loaded. That makes `EndReplayAtOnce` unnecessary, and once `LoadGameFile` restores from its undo file only on failure, `ReadThroughUndo` can be folded into it. The reset of `replayInputRequested` should move ahead of the file dialog, so a cancelled dialog leaves no stale request.

Because the replay now starts a frame later, every caller that runs frames while `replaying` is set has to wait on `loadRequested` too. The fuzz harness is one such caller. In this test, the title check belongs after `DoPendingSave` and `DoPendingLoad`, not right after `StartReplayFromFile`. The refusal tests should show that the title, the saved game and the recording are unchanged when a replay file is bad or goes missing before its replay starts.